When a connection waits a long time for a database file that another program holds locked, the person running the program is told nothing. It looks frozen. The run's program, whether windowed or console, should report when such a wait starts, while it goes on and when it ends.

The embedded engine already waits on locked files through its lock-wait helper. Each connection can now be handed a LockWaitNotice, and the engine factory takes one as a third argument. The Program interface carries lockWaitStarted, lockWaitGoesOn and lockWaitEnded. What is still missing is a link in this class, the one that owns program_ and the DatabaseConnectionFactory, that forwards a connection's notice to the program. The factory probably still needs a look so it passes the notice through to engines.embedded.

The program is a unique_ptr that can be replaced or set late during the run. So I keep a reference to the pointer itself, not to the Program object. That way every wait reaches whichever program is in place at that moment. A lambda or a copied raw pointer would go stale. lockWaitNotice_ is declared after program_ and before connections_, so it is built before the factory that might use it. Each call dereferences program_, so it is probably worth checking that program_ is always set before a connection can open. Tests should pin down that FakeProgram records "started FILE", a single "goes on" for a run of them, and "ended". They should also confirm that the console prints one line when the wait starts and nothing more.